Folder paths go through QString when the folder picker is shown and when it answers. On filesystems where a name is raw bytes rather than valid text, such a path can come back changed, so the wrong folder gets scanned or remembered. Folder selection should carry the path's exact bytes, both the starting folder offered to the user and the folder they choose, so any folder on disk can be picked. The Refresh command should also be available whatever kind of ROM is selected.

Right now the prompts interface deals in QString. The main dialog test scripts `prompts.folders` with `Q(...)` values and an empty `QString()` for a cancelled browse. It checks `prompts.browseStarts` as a `std::vector<QString>`. Every path therefore makes a round trip through Qt's text conversion before it reaches the filesystem code. Names that are not valid UTF-8 will probably not survive that trip intact.

I want the folder prompt to take and return `std::string` paths, holding the filesystem bytes unchanged. The other option is to keep QString and fix conversions at each call site, but that leaves the lossy step in the interface itself. The options dialog has the same problem with its folder boxes. The text in a box is still a QString, so I plan to keep each box's bytes in a parallel `folderPaths` array while the box shows them, and read them back through a `FolderPath(kind)` helper. Settings and the folder label can stay QString-facing for now. The test still compares them with `Q(...)`, and whether settings should also store bytes needs a separate look.

In the tests, the fake prompts now take plain strings: `dir.Path()`, `dir / "other"`, and `""` for a cancel. The starting folders are checked as `std::string` values equal to `roms`. The cancel path should still leave the folder label unchanged. I'm also adding `Command::Refresh` to the set of commands expected to be enabled for every kind.